The main form is being split into separate parts (side bar, page tabs), and the contents-tree test still calls the form's click handler directly. It should open a page the way a user does, by activating a tree row, so back/forward syncing stays tested.

In TreeFollowsBackAndForward the test selects row "2" in the contents tree and then calls w.ContentsClick() on the form to open that page. The form is being reorganised. CurrentBrowser now goes through page_tabs_, and the panes are reached through side_bar_.Contents(), Search(), Bookmarks() and Resources(). The form also loses the helpers that decided whether a click or key meant "open": IsActivationKey, ClickedSelectedRow and CurrentEventIsKey. So the handling of tree activation probably moves out of the form, and ContentsClick may stop being something a test can call, or may behave differently.

Rather than look for a new entry point on the form, I will emit row_activated on the tree for path "2" with column 0. That is the signal a double-click or Enter produces, so the test keeps working wherever the handler ends up. I still need to check that the relocated code listens to row activation. I keep the select() call so selection and activation agree. The test should still pin that activating row 2 shows "one/second.htm" and that the tree then follows link clicks and back/forward.